The BalanceCutOffs entry in the TaskFacts table sits on one long line that runs past the project's line-length limit. A related message-building line elsewhere is also overlong. Both should be rewrapped to fit, with behaviour and the table's contents left unchanged.

In TaskFacts, the kTasks table gives each SettingTask a list of targets and a list of parameter names. The BalanceCutOffs entry puts both CutOffEqual targets, "normal-fwd" and "normal-rev", on one line, which is longer than the other lines around it. The fix is only layout: I split the two brace-initialised targets across two lines and align the second under the first. The values, order and names stay the same, so the table builds the same objects. I could reflow the whole table or change the entry above it, but I'll only touch the line that is too long so the rest keeps its current form.

The same clean-up covers the "needs a value" return in TakeKind. I move the return onto its own line under the condition and keep the same string pieces, including the "0.02" or "75" example. No test needs to change. The existing tests for TaskFacts contents and for TakeKind messages should still pass untouched, and the code should still build and format cleanly.